A constraint's right-hand formula that gives text which reads as a number, such as "18", is refused as "not a number", although the engines read it as a number. Separately, when the interpreter fails on a right-hand formula that gives an array and reads the variable cells, the user gets no cause and no pointer to a run that solves it through the workbook. Both should be fixed.

Today `Fe_rhsValue` takes the formula's value and accepts it only when it is a Number or Empty. The right-hand check in `checkRightHandValue` is stricter still: it flags anything that is not a finite Number. A text like "18" is refused in both places, even though the engines convert it. I will add one helper, `Fe_rhsNumber`, declared in this header. It accepts a number, takes nothing as 0, and converts text through `Calc_textToNumber`. Both the value path and the fault check will use it. The check must still flag an empty value from a formula and non-finite numbers. A range right-hand side keeps its present rule: only a Number or an empty cell counts, and a missing cell is read as 0.

For the interpreter failure, `interpreterCause` only names uncalculated functions. I will add `Fe_movingArrayRhs`. It finds the first formula right-hand side that evaluates to two or more values and whose parsed tree reads a variable cell, either directly or through names down to `kCalcMaxNameDepth`. It returns a sentence naming the constraint. The cause will use it only for unevaluated statuses and interpreted runs. Tests should cover a text right-hand side "18" being accepted, and a moving array right-hand side producing the new message for each path.